The package reader looks up a part and reports a missing one in two places: reading a whole part, and opening a part as a stream. Each builds the "part is missing" error itself. Opening a stream with read-ahead also finds the same part a second time just to check its size. One place should own the lookup and the error, and streams should not search twice. Behaviour and messages must stay the same.

Right now `ZipPackage::read` and `ZipPackage::stream` each call `indexOf`, test for a negative result, and throw `Error` with `kNotAWorkbook` followed by ": the part " + name + " is missing". Both then cast the index to `std::size_t`. `stream` also calls `isLarge(name)` when `readAhead` is set. That probably runs `indexOf` again and compares the entry's size against the read-ahead threshold, so the archive's entry list is searched twice for one open. I want one private helper that returns the index as `std::size_t` and throws the existing message when the part is missing. `indexOf` keeps its -1 contract for `has`. In `stream` I can then check `archive_->entries[index].size >= kReadAheadMinBytes` directly with the index I already have. Keeping a thin `isLarge` call would keep the double lookup, so I don't. `isLarge` stays as it is for anyone else calling it.

The header needs the new private declaration. I'll also note on each accessor whether it returns -1 or throws. The `>=` comparison has to match whatever `isLarge` uses, or parts at exactly the threshold size would switch between stream types. Tests should pin down three things. A missing part gives the identical message from both `read` and `stream`. A part at exactly the threshold gets read-ahead when asked for it. A smaller part, or any part opened with `readAhead` false, gets a direct stream.